In the community "latest URLs" list, the product and download URLs show only as plain text, and a user cannot click them. Make those cells clickable links, but only for submissions a moderator has approved. URLs still pending review must stay plain text, so users never follow an address nobody has vetted.

Right now CommunityListLayout only knows a list's request, its section, its column titles, the reply fields it maps to columns, and one urlColumn for TrimUrl. CommunityListRows turns the reply into cell text and nothing more, so the view has no way to tell which cells could open an address. The service is about to send an eighth field on each latest_urls line, either "approved" or "pending". I'll add linkColumns and linkStateField to the layout, so each list declares this for itself and there is no special case for LatestUrls. LatestUrls gets columns 3 and 4 and field 8. Every other list keeps the defaults, an empty vector and 0, which means no links.

I'll also add CommunityListLinkRows next to CommunityListRows. It walks the same section lines, so its flags line up with the rows one for one. The match is exact on "approved". A short line, a missing field, or "Approved" all count as no link. The test should pin those cases, check that a list without a state field gives false, and check the link columns for LatestUrls. CommunityQueries needs to keep both results to answer which cell was clicked, and MainWindow needs to wire up the click callbacks.